The gauge emulator writes its own diagnostics to stderr in fixed English. Two of these are the flash-file write failure and the protocol error for a nonsensical upload page range. The rest of Pelmora is being made translatable: the CLI, the demo gauge launcher and the "gauge failed to respond" text. These emulator messages should also appear in the user's language, and the "gauge-emulator:" prefix should stay unchanged.

Today TGaugeEmulator::Swap reports a failed seek, write or flush of FFlashFile with a literal format string "flash file: %s" fed with the file's errorString. HandleUploadCommand rejects bad page fields with a literal "protocol error: upload command for pages ..." that splices in the raw bytes of fields.at(1) and fields.at(2). Neither passes through any translation lookup, so a translator cannot reach them. I want to keep printing with fprintf to stderr and leave "gauge-emulator: " outside the translatable part, because it is a program name. Only the message body goes through QCoreApplication::translate under a "GaugeEmulator" context. This is a plain class, not a QObject, so tr() isn't available. The %1/%2 placeholders let translators reorder the parts.

The page fields are QByteArrays off the wire. I convert them with fromLatin1 so any byte maps to some character, and the quotes around them stay. The translated string is printed via qPrintable. The NAK reply and the "protocol error" log line stay as they are. The file probably needs the QCoreApplication include, and the translations still have to be extracted. A test should pin down that the untranslated output matches the old English text exactly.